The settings dialog's firmware-info test builds its expected rows from the dialog's own firmware map, reformatted the way the display code does it. A wrong model name, serial, firmware version or build date would therefore appear in both sides and the test would still pass. The expected rows also follow the map's key order, not the order the keyboards were plugged in. The test should pin down what the two emulated keyboards actually report, in plug order, and confirm that exactly two rows appear.

Today the test asks the dialog for `firmwareInfoMap()` and turns each entry into a "Model: … (…) Firmware version: … Build date: …" string. It takes the text after the last comma of the key as the model, the part between the first '-' and the last comma as the identity, and splits the value at "---" into version and date. That is the same transformation the dialog itself performs, so the test only checks that two copies of the same logic agree. If enumeration picked up the wrong field, or the map carried wrong data, the test would not notice. The size check is also on the wrong thing: it counts `expected`, which comes from the map, not `rows`, which is what the user sees.

I'd rather compare against independent ground truth. The emulated keyboards are described in tools/models/models.json. From that file, the KBD70 answers with M25202KBZLV, firmware 1.05, build date 2021/6/18 15:45:10. The KBD61 answers with NUC12101KBZLV, firmware 1.02, build date 2021/3/5 10:20:30. I'll write those two rows literally, in the order the devices were plugged. The current approach orders them by map key, which need not match what the dialog lists. A comment will point at the JSON so that a change to the emulated models explains a failure here.

With that, `firmwareInfoMap()` is no longer needed inside the dialog callback, and the count check moves to `rows.size()` equal to 2. The existing `contains` checks for "Model: KBD70 (" and "Model: KBD61 (" stay. They are mostly redundant now, but they give a readable message if a row goes missing.